The scene-file header has comment lines that overrun the column limit the rest of the code keeps. One line in the LoadSceneFile comment is far too long. Rewrap these comments so the header matches the project's formatting, with no change to wording or behaviour.

The header's top comment lists the file layout. It breaks its second line after "in", then carries "the 22-character scientific form" onto the next line. That second line probably sits right at or just past the column limit. In the LoadSceneFile comment, the sentence about starting from a clear I/O error state hangs off the end of the kLargestReal line, which makes that line far longer than its neighbours. Other files are being reformatted to the same standard at the same time: switch cases split one per line, include order fixed, aligned trailing comments. So this file only needs its comments rewrapped.

I keep every word and only move line breaks. In the first comment, "in" moves down to start the next line. In the second, "I/O" ends one line and "error state and leaves none pending." starts the next. The declaration and the enum stay untouched, so nothing in the build or the tests changes. The existing scene-file tests are enough to confirm that behaviour is the same.